Two zmap test files each define their own identical RationedAllocator, an allocator that hands out a fixed number of blocks and then refuses. Keeping two copies invites drift between them. The tests should share one definition, and each should keep testing behaviour under exhausted memory exactly as it does today.

The cut-preparation test file declares, inside its anonymous namespace, a final subclass of zmap::IRowAllocator. It counts down a budget and returns nullptr once the budget is spent, and otherwise it returns a make_unique float array. The rasterizing test file carries the same class word for word, except that its constructor parameter is called "blocks" rather than "rows". I am moving the class into a shared header under tests/zmap, placed in the zmaptest namespace next to flatToolRecord. Each file then includes that header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged.

I am taking the "blocks" wording because the allocator serves both rows and generic blocks. The header is header-only, so the class body is defined inline and no new source has to go into the build. The semantics must stay identical, including the post-decrement check `m_left-- <= 0`. That means a budget of N grants exactly N allocations. The existing tests already rely on this, and they should keep passing without any edits.